On screen, a nested list from a word processor's file sits too far right. Its items carry their own indent measured from the page's edge, and the page adds the enclosing list's padding on top of it. Nested items should land at the indent the file gives them.

In HTMLListTagWriter::openingTag the padding is (headIndent + 20) / scale. Only when nestedInPrint holds, meaning print settings and enclosingIndent > 0, does it drop to max(0, headIndent − enclosingIndent) / scale. On screen a nested list keeps the full padding. The enclosing list's padding already shifts it, so a word processor's item ends up indented twice. I think this comes from reading headIndent as relative to the parent when these files count it from the page's edge.

I don't want to treat every nested screen list this way, because lists from plain Mac editors probably do rely on the additive layout. What marks a word processor's item is a first-line indent that differs from headIndent. So I check that paragraphStyle exists and that firstLineHeadIndent() != headIndent(), and together with enclosingIndent > 0 that takes the subtracting branch. A null paragraphStyle keeps the old padding. The max with zero keeps a child less indented than its parent from going negative. Tests should cover three cases: a nested screen item with differing indents gets headIndent − enclosingIndent; one with equal indents keeps headIndent + 20; print stays as it is.